At start-up the park shows the ballparks folder's DEFAULT.jpg by its path. If that file is later replaced, removed or turned into a named pipe, "Save ballpark layout" writes the wrong picture, fails, or waits. A saved layout should hold the start-up picture as it was read.

Main::designField points Image1 at the DEFAULT.jpg path. Anything that later needs the picture, such as saving a layout, has to read the file again and gets whatever is there by then. I am moving start-up into a ShowStartUpPark step that reads the photograph once into a file the program owns, the same way a photograph chosen later is shown. That means each test program's Image1.picture() is a different path, even when two programs show the same image.

In this support file, controlState prints an Image by its picture path, so state comparisons between two programs would now always differ. I am changing it to compare by the bytes of the file. If the picture is empty or the file cannot be opened, it falls back to the path. ProgramFolder builds DEFAULT.bpk from a picture, and it now also needs a DEFAULT.jpg for start-up to read. Writing the same picture bytes there works, because the picture reader takes the file whatever its name says. The tests should pin down that the start-up image's bytes equal the decoded DEFAULT.jpg. They should also check that a saved layout holds the start-up picture when the photograph is replaced, removed or made a pipe, both at start-up and after a load that could not lay out its park.